The C++ sources are formatted inconsistently and by hand. Function bodies open their brace on a line of its own, some short functions are squeezed onto one line, constructor initializer lists are packed together, and many lines run far past a comfortable width. Trailing comments are aligned with spaces that drift whenever a neighbouring line changes. I want every file in one uniform, tool-enforced style, with lines wrapped to a readable width, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Today the preview dialog source, like the page view, the page painter and the test helpers, puts the opening brace of every multi-line free and member function on its own line. One-statement functions such as `currentPage`, `firstPage`, `printerSetupEnabled`, `zoomIn` and `dotsPerMm` sit on a single line. The `PreviewDialog` constructor crams its four initializers onto two lines. Calls like the `add(...)` invocations in `createActions`, the `QPageLayout` construction in `printerLayoutFor` and the `m_pageLabel->setText` call run well past the width the rest of the code keeps to. In the header, trailing comments are padded with two or more spaces so they line up, so they have to be re-padded whenever a declaration changes length.

The cause is simple: nothing enforces a style, so each file follows whatever habit it was written with. Long lines and hand alignment are the parts that hurt most, because they produce noisy diffs and make side-by-side reading awkward. I don't want to fix this by hand one file at a time. I'd rather apply one formatter configuration mechanically across the whole tree, so the result is reproducible and can be checked again later.

The style I'm settling on puts function braces on the same line as the signature. Out-of-class function bodies always expand onto their own lines, even when they are one statement. Inline bodies inside a class definition, such as `report()` and `pageView()` in the header, stay on one line. Constructor initializers break one per line with leading commas, so that adding a member touches a single line. Trailing comments get exactly one space before `//`, which ends the column alignment that kept breaking. Long calls wrap at argument boundaries, and continuation arguments line up under the opening parenthesis. Where an assignment's right-hand side still doesn't fit, it breaks after the `=` with an extra indent, as with `m_last`, `m_zoomOut`, `m_print`, `saved` and `pdf`. An alternative would be to keep the one-line out-of-class bodies, which the current code suggests. I prefer a single rule for all out-of-class definitions over a size-dependent one.

A few edge cases need care. String literals must not be split, so the long Portuguese description in `sampleRows` stays intact, and the ternary around it breaks onto separate `?` and `:` lines instead. Lambdas passed to `add` keep their bodies on one line and simply move to a continuation line. The multi-line conditional in `PageView::paintEvent` gets re-indented as well. Nested namespaces and the `// namespace` closing comments stay as they are. Nothing about includes, identifiers or control flow may change. Every edit is whitespace and line breaks only.

The change has to reach every source and header the formatter covers: the dialog, its header, the page view, the page rendering and PDF writing file, and the tests, probably others too. I'll reformat them all together so no file is left in the old style. The formatter configuration itself belongs in the repository so contributors and editors pick it up.

Since behaviour must not change, the main check is that the project builds and the existing tests pass exactly as before. Beyond that, a formatter dry run over the tree should report nothing left to reformat. That is what keeps the style from drifting back, and it would be worth wiring into whatever checks the project already runs.